The disc-creation code (DiscCreation, CreationClaim, ScanCounts, CreationResult, CreationStatus, ScanProgress, nextDiscName, unreadableText, cutOffCreations) still sits directly in the top-level quilmo namespace, even though it lives under capture/. Panels, the command-line create command, tests and tools all reach it as plain quilmo names. That hides where these pieces belong and leaves the top-level namespace crowded. Put the creation code in its own capture namespace under quilmo, and update every caller so the GUI panel, the CLI, the tests and the helper tool still build and behave exactly as before.

The creation panel uses the capture types without any qualifier, because it sits in quilmo::panels and the capture code is declared in quilmo. Unqualified lookup climbs from panels to quilmo and finds DiscCreation, CreationClaim, ScanCounts, CreationResult, CreationStatus, cutOffCreations, unreadableText and nextDiscName. Its header forward-declares CreationClaim and ScanCounts in the quilmo namespace so that claimed, showCounts and appendToCaption can name them.

The capture code is moving into quilmo::capture. Once it does, lookup from quilmo::panels no longer reaches it, and every use here has to name the new namespace. The shortest spelling is capture::, because lookup still climbs to quilmo and finds capture inside it. I could add a using-directive or using-declarations at the top of the .cpp and leave the bodies alone. But then the header and the .cpp would spell the same types differently. It would also defeat the point of the move, which is to make it clear at each call site where the creation logic comes from. So I qualify explicitly:
- the loop and construction in offerCutOffCreations;
- the busy check in refusedAtStart;
- the claims in nameStep and build;
- the progress lambda's parameter, the result type and the CreationStatus comparisons in buildDisc;
- unreadableText, showCounts, appendToCaption and nextDisc.

The header's forward declarations have to follow. Declaring CreationClaim and ScanCounts in quilmo would now declare different, never-defined types, and the member signatures would not match the definitions. I split the forward-declaration block. CatalogueView and PanelServices stay in quilmo, and CreationClaim and ScanCounts go into a quilmo::capture block. The parameter types in claimed, showCounts and appendToCaption get the capture:: qualifier. PanelServices, DriveMap, Yielder and the dialog types do not move, so their uses stay as they are.

The other callers need the same treatment:
- The CLI create command qualifies countsText's parameter, terminalProgress's return type ScanProgress, the create call's fallback empty ScanProgress, the CreationStatus switch cases and unreadableText.
- The tool that polls DiscCreation::isRunning in a timer spells the full quilmo::capture path.
- The NextDiscName test and the library-safety test that constructs a CreationClaim also spell the full path.

The capture headers and sources themselves need to wrap their contents in the new namespace. I should check that every definition in capture/ moves together, including any free helpers, so nothing is left declared in one namespace and defined in the other. That mismatch would show up only as a link error.

Behaviour must not change: same messages, same status handling, same throttle, same claim semantics. The existing tests already pin this. The name-increment test checks that "Set 12" becomes "Set 13" and that names ending in 9 or without a digit stay put. The safety test checks that a held claim makes a second create report "being created by another". Both should pass once they use the new qualified names. The main check beyond that is that the GUI, CLI, tool and test targets all compile and link cleanly. A leftover unqualified use anywhere would fail at compile time, which is the useful signal here.